Screenshots saved of a window sometimes cut off its edges. When a window manager adds a frame that Qt does not know about yet, the captured image loses part of the window, including the status row at the bottom. Each saved image should show the whole window.

Right now `save` grabs exactly `area` from the primary screen with `grabWindow(0, x, y, w, h)`. The area comes from Qt's idea of where the window sits. When a window manager adds decorations, or moves the client a little after Qt has reported its geometry, the real pixels fall outside that rectangle. The crop then drops the border and the status row. The `settle` delay before grabbing probably isn't always enough for the window manager to finish, and guessing at frame geometry is fragile.

So I'll grow the rectangle by a fixed margin of 40 pixels on every side. Then I'll clip it to `screen->geometry()`, so a window near a screen edge doesn't ask for pixels off the screen. The cost is some desktop around the window in the image, which is fine for screenshots. One edge case: a window much larger than its reported area could still be cut, since 40 is only a heuristic. Callers that expect an exact image size may need a look. A useful check is that a window placed at the origin gives an image clipped at zero with the status row fully present.